The isprom chip simulator is kinder than real hardware. By default it carries bytes instantly and erases and copies flash at once. Any image loaded is treated the same whether or not its vector table is valid. A host that floods a busy chip therefore passes against the simulator and fails on real silicon.

I want the simulator to behave like the chip by default: paced serial, timed erase and copy, and an option to hold the ISP pin at reset. I also want two new faults, a chip that babbles and a bit programmed wrong, so verification gets exercised. Bytes lost to a busy chip must be reported and must make the exit status fail.

Today `Options` builds a default-constructed `SerialLine::Settings`, so the line is unpaced unless `--paced` is given. The ROM settings have no notion of time, so an erase or copy answers at once. Updaters tested against this never have to wait for a return code. They can also stream the next command straight into a chip that would, in reality, be busy with its flash and dropping bytes from a full receive FIFO. The ROM side is growing timing: `IspRomSettings` gains `timed`, `eraseMsPerSector`, `copyMs`, plus `ispEntryHeld`, `babble` and `flipBitAtCopy`, and the line probably counts `overruns()`. This front end has to expose all of that and make the realistic behaviour the default.

I'll flip the defaults. `SerialLine::Settings line{true}` makes pacing the norm, and `--unpaced` turns it off. I keep `--paced` so existing invocations still parse, and the usage text mentions it in the `--unpaced` entry. `--instant` clears `rom.timed`. `--erase-ms` and `--copy-ms` override the per-sector erase time and the per-copy time, going through `programNumber` like the other numeric options, probably with an upper limit of 60000. The usage text states the silicon defaults as the ROM header describes them: 100 ms a sector and 1 ms per 256 bytes. The header also says an erase-ms of 0 makes erases instant and a copy-ms of 0 falls back to the per-256-byte rule, and I'll leave those semantics to the ROM. `--isp-entry`, `--babble T` and `--flip-bit-at-copy N` map directly onto the new settings fields.

I considered only logging overruns. But an updater that loses bytes is exactly the bug this is meant to catch, so a script or test has to see it without parsing logs. The check goes after `awaitTermination` and after the flash dump, so the dump is still written. It prints the count on standard error and returns 3, which is distinct from the error path's 1. The count is cast to `unsigned long long` for the `%llu` format. The usage text says this.

Edge cases start with `--isp-entry`. It has to be in place before `--flash-load` is applied, since loading flash now resets the chip and decides whether it starts user code. Options are all parsed into `o.rom` before the server exists, so order on the command line doesn't matter. With pacing and timing on by default, the recovery tests probably need their chips built with paced lines, images whose vector checksum is valid, and a check of zero overruns on teardown; the tests around the tool need that too. Anything else that relies on the old instant default still needs a look.

Tests should pin down several things. A default run paces and times its commands, and `--instant`/`--unpaced` restore the quick behaviour. A host that ignores the busy period causes overruns and exit status 3 with the message. `--isp-entry` keeps a valid image from starting. `--flip-bit-at-copy` makes a verifying host notice the mismatch. `--babble` makes every command after sync answer the given line.